When the input checks refuse what is typed in the natal or transit window, the warnings pop up, but the user is then left to hunt for the offending box. The cursor should land in the box at fault, with its text selected, so it can be corrected at once.

The windows' box texts should also be read into a moment and a place only once. The checks, the parsing, reading the chart input fields and saving to a names line should all work from that one reading rather than each re-reading the raw texts. Saved names entries should read back to the same values and the same boxes.

Today CheckedInputTexts grabs NatalInputTexts and TransitInputTexts into an InputWindowTexts and hands the raw box texts to RunInputChecks. ParseNatalInput and ParseTransitInput then interpret the same texts again. ReadChartInputFieldsFromWindows and TakeChartInput in the chart calculation also take raw texts. So every consumer re-reads the boxes on its own terms. That leaves room for the checks and the parse to disagree about what the user typed. It also leaves no single place that knows which box a refusal came from.

I want the two windows read once into an InputReadings holding a When and a Where per window. Everything downstream should take that. CheckedInputTexts becomes CheckedInput and returns the readings. The parse functions take When and Where. ReadChartInputFields gets the readings too. Once the messages know the box at fault, ShowInputMessages can show all warnings in order and then call FocusBox on the window picked by InputWindowForTarget. I only want this when Focus() yields something, because the checks may raise only warnings that point at no box.

The header has to include input_checks.h for InputReadings and drop InputWindowTexts. CalculateChart and TakeChartInput switch to the readings. The test programs that seed the Apollo state now go through ReadWindowBoxes with FirstNatalYear and FirstTransitYear. Tests should pin down the round trip: accepted boxes become values, then a names line, then values and boxes again, unchanged. They should cover the zone range, every coordinate in all hemispheres, and calendar-edge years. The fuzzer checks the same round trip.